Painting subtitles costs more than it should. Every line is measured and then drawn, and each glyph repeats its FreeType lookups and kerning query in both passes, although those figures stay the same while the font is loaded. Outlined text is also drawn one pixel at a time.

I want painting to be noticeably cheaper, with exactly the same pixels and the same advances as today. Figures kept from one font must never be used with another: a display opened with a different font has to measure with that font. The cost matters because this work runs for every subtitle line.

Today `fb_zobraz_znak_po` does the same work for every character. It calls `FT_Get_Char_Index` and then `FTC_SBitCache_Lookup`. When the face has kerning, it also activates the scaler's size through `FTC_Manager_LookupSize` and calls `FT_Get_Kerning`. The measuring pass (`barva == -1`) uses nothing from the bitmap except `xadvance`, yet it still pays for the cache lookup. Since every line is measured and then drawn, each glyph costs this twice. The results depend only on the size, the character or glyph pair, and the font, so they can be kept between calls.

I will use a small fixed table per kind of figure instead of `std::unordered_map`. Each table has a power-of-two number of slots and picks a slot with Fibonacci hashing of a 64-bit key. When two keys land in the same slot, the newer figure replaces the older. This means no allocation under `znak_mutex`, a bounded footprint, and a lookup as cheap as one multiply and compare.

The key holds the low bytes of the `FTC_ImageTypeRec` width and height and two 24-bit numbers. Values at or above the 24-bit limit are simply not remembered. The size belongs in the key because the back buffer and the screen use different `typ` values and kerning is per size; the existing kerning test checks exactly that. One table maps a size and character code to the glyph index and advance. The other maps a size, previous glyph and glyph to the kerning in pixels.

Several edge cases need care. A known glyph still needs its bitmap when drawing, so the cache lookup is skipped only when the figure is known and `barva == -1`. The actual drawing then also requires a non-null `sbit`. Failures are never stored: the glyph is kept only after a successful lookup, and kerning only when both the size lookup and `FT_Get_Kerning` succeed. A kerning figure is used only when `predchozi` and `g` both fit the key. Both tables must be emptied in `uvolni_font`, along with the other per-font state, or a new font would inherit the old advances.

Drawing has two separate costs. First, the outline case ORs the spread rows over a range clamped against the bitmap height on every row. I will instead store spread row i at i + 2·kOkraj and blank the padding rows just outside [m_od, m_do). Each output row can then read five neighbours from a fixed window with no bounds tests. Second, bits are set one at a time. A glyph row is a few strokes, so without an outline I will fill whole runs of set bits. With an outline the row is dense, so I will process the stretch from the first to the last set bit four pixels at a time, using lane masks from a 16-entry table and a masked select instead of branches, so the compiler can vectorise it. A scalar loop handles the tail. The result must be the same as before: glyph pixels become `p`, and other pixels of the area become `o` only if they are still 0. Finally, `radek_masky` gets a fast path for rows that fit in the first word together with the margin, which covers the usual glyph.

The test should alternate two fonts with different advances for 'o', in the order sans, condensed, sans. For each font it measures 'T' and then 'o' twice, so the second pass comes from kept figures. Both passes must match a reference face, including the 'T'/'o' kerning. The existing pixel tests should still pass unchanged, both for outlined and plain text and for glyphs clipped at buffer edges.